Reading a whole local file costs more than it should when a feed is reloaded again and again. Each read allocates a fresh buffer and zero-fills it before the file's bytes overwrite it. For a large appcast it also faults in new pages every time. That adds time and peak memory to every reload of a big feed. Reading a file should write its buffer only once. A feed that reloads should be able to reuse memory that is already resident rather than fresh pages. The function should keep its existing checks on size and growth.

Today readRegularFile builds a std::vector<std::uint8_t> of one byte more than min(size, maxBytes) and then fills it from the descriptor. The vector value-initialises every byte, so a large file is written twice. Each call also takes a new allocation. At these sizes the allocator probably maps fresh pages that must be faulted in, and hands them back to the kernel when the document is dropped. On a reload, the same cost comes back every time.

The header is moving to FileBytes, a vector whose allocator constructs added elements without initialising them. So readRegularFile returns FileBytes, and its local buffer changes type too. Above that I keep one spare buffer in a function-local static that is allocated with new and never destroyed. A feed released while the program exits can then still hand its buffer back without touching a destroyed object. recycleFileBytes takes a buffer by value and drops it if its capacity is under 1 MiB, since smaller sizes come from the allocator's free lists anyway. Otherwise it swaps the buffer into the spare slot under a mutex. The buffer that was there before leaves in the parameter, so it is freed after the lock is released.

newFileBuffer only looks at the spare for requests of at least that size. It takes the spare when the spare's capacity covers the request and no more than half of it would go unused. The one-byte-over growth check still works, because resize sets the size exactly. Anything else gets a plain FileBytes(size).

I keep just one spare rather than a pool: a reloading feed alternates between two buffers, the live document and the recycled one. Callers that drop a document still need a look so they actually recycle. The benchmark now reads the document from a file. A test should pin down that a recycled buffer of a fitting size is reused, and that one under the threshold or more than twice the request is not. It should also check that reads still report growth past the bound.